Listening with the speech recogniser costs more processor time than it should. The decoder holds a separate grammar search as well as a checked search copied from it. It also always sets up the phone loop, even when nothing reads its scores. Adding the competitor's mark word after searches exist makes the decoder rebuild them all. Decoding should set up only what it uses, so listening stays cheap.

Today AddCheckedSearch reads the FSG back out of an already-loaded grammar search. It adds the competitor's mark to the dictionary at that point, which is after searches exist, so the decoder rebuilds every search. It then copies the graph into a new checked search. Because the source graph has been through a search, the copy has to skip the filler words and alternative pronunciations the search added. I want to split this. AddMarkWord puts the mark in the dictionary before any search is made. CheckedGraph takes a grammar that has not yet been handed to a search and returns the joined graph, named after the grammar, which the caller frees. When there is no rival and competitorWord is not positive, it returns the grammar itself with one more reference. The copy loop then no longer needs the filler and alternative checks, because neither input graph holds those yet.

StartDecoder has to call AddMarkWord first and build the single search from CheckedGraph. It should set up the phone loop only when phoneScores asks for it, so the stats run and the Rehearser must turn that on. A test should check that the case with no rival and no positive competitorWord hands back the grammar unchanged. It should also check that a checked graph contains no filler arcs.